Pasting into the editor only understands our own GIF clipboard format. Everything else gets turned into a bitmap inside the form. Pasting should let the registered picture classes choose the clipboard format they can read, in the order the clipboard offers them. That way, pictures copied as plain GIF files from other programs paste as GIFs instead of flattened bitmaps.

Today PasteBtnClick does the work in the form. It checks for the GIF clipboard format, fills a TGIFClipboardData with the block plus a bitmap from Qt's image data, and otherwise falls back to a bitmap. Adding a new clipboard type means editing the form. Picture classes have no clipboard hook of their own, unlike the file-format registry in TPicture. So I am adding a parallel clipboard registry and a TPicture::LoadFromClipboard that walks the clipboard's formats in order and picks the first registered one. Each TGraphic then gets a virtual LoadFromClipboardFormat, and by default it reads that format's bytes as a file of its own kind. That default is why TGraphic needs a TClipboardContents::Find. If the format is missing, it throws EInvalidGraphic with SInvalidClipboardFormat, so that message moves out of the form into the header.

TGIFImage overrides the method. For its own format it also picks up the bitmap stored as a BMP file under ClipboardBitmapFormat. For image/gif it falls back to the default stream read. I keep the contents Qt-free by having the form turn Qt's image into BMP bytes once. Tests should cover the first-registered-format-wins ordering, re-registering a name replacing the old entry, a GIF block paired with a bitmap, and the exception when no format matches.